When an LFO or probability slot has smoothing turned on, rendering a block takes three steps. The shaped values go into a row, the slides run over the rows side by side, and then a separate finishing pass applies bias, level and clipping. That is extra row traffic and an extra trip through every slot. We want the slide folded into the slot's own finishing pass, between the shaping and the finish. The output must match the three-step path bit for bit, and the slide's last output must be carried into the next block exactly as before.

At present renderStretch walks the slots, and for each LFO or probability slot that slides it builds a SlotPass with the shaping. It renders shaped values into a row and counts the slot as a slide lane. runSlides then slides those rows together, and finishWhole later runs a fromRow pass with only level and polarity, because the shaping was already applied. For a slot that does not slide, finishWhole applies the shaping itself. The slide is one-pole, y[i] = a·y[i-1] + c·x[i] with a = 1 − c. runSlideScans computes it four samples at a time as a weighted prefix sum of c·x plus powers of a times the carried state. The weights come from slideWeightsOf, and the state is read back from the row's last element.

I want finishWhole to always set the shaping. When the plan slides, it hands the pass the rise coefficient and the slide's current state, and renderSlot slides in registers before subtracting the bias and applying the level. Afterwards the slot stores the returned end state and calls flushNearZero. A slot that does not slide still resets its slide to 0, so I pull that reset into resetSlide. The separate shaped-row step and the slide loop in renderStretch go away.

The trap is agreement with runSlides. If the fused pass used its own arithmetic, say a plain sequential recurrence or a differently grouped scan, the float results would drift in the last bits, and the two paths would stop agreeing. So I factor the group step out of runSlideScans into Narrow::slide, with a Scan weights type built by scanOf, and have both runSlideScans and renderSlot call it. shiftUp1 and shiftUp2 move up so Narrow can use them. Narrow::slide relies on finishGroup and ScanWeights/scanWeightsOf, which must exist for the narrow and wide register types alike. The wide path needs the same treatment, and I still need to check that its grouping reproduces the narrow values, as runSlideScans already claims for wide::runSlideScans. The slide only makes sense when finishing, so renderSlot should read it only with finish set. The coefficient is the rise one, and this is valid only when rise equals fall. Two different times take the sample-by-sample form, so I must confirm that the plan reaching this path always sets both alike, which setSlideUp and setSlideDown with the same seconds do here.

Edge cases: n that is not a multiple of four (1, 5, 37). The finishing pass writes exactly n samples to an unaligned out, so the tail group must slide without writing past n, and the end state must be the slid value of sample n−1, not of a padded lane. The end state runSlides leaves comes from the row at n−1, which is the same thing. Two sub-blocks with a split, at 32 or 64, must carry the state across the split unchanged. A negative-zero initial state should pass through untouched.

The test should run every waveform plus fromRow through all four shaping variants, over those n and split shapes, with 128-bit and 256-bit registers. It renders the shaped row, applies runSlides with rise equal to fall, and then runs a fromRow finishing pass. It renders the same thing again as one pass with the slide on. The values should be compared as uint32 bits, so that -0 and NaN differences show. The test should check that nothing is written at out[n] and that slideEnd equals the state runSlides leaves. Writing to an offset-by-one buffer covers unaligned output.